The server mode of this tool still writes call records through the old table sink, directly and synchronously. The real program now uses a threaded call-record store that keeps a spool journal. As a result, this harness does not exercise the path the program actually runs. It should record calls the way the program does, and it should only report once every stopped call's row is in the database.

Today `Server` builds a `TRecordTble` on `dm.MainConnection()` and `dm.Crm()` and wraps it in a `TRecordTbleSink`. Each record is therefore written on the caller's thread, with no journal. The application itself now creates a `TRecordStore` with a factory for `TSqliteRecordStoreDb` and a spool file, and starts its thread before recording. Measurements taken here therefore say nothing about that path. I'll build the same store: the spool goes in `dir` as `record_spool.jsonl`, and the factory opens `dm.MainDbFile()` with an empty CRM file name. I should check that `TSqliteRecordStoreDb` tolerates an empty CRM file name. I call `Start()` with no reconciliation callback, because this run has no previous run to recover.

Because writes become asynchronous, the report could read the database before the last rows land. So after the event loop ends I'll call `WaitIdle` with a generous 600000 bound. The variable stays named `sink`, so the rest of `Server` probably needs no edits, assuming `TRecordStore` fits the same interface the pipeline took before; that still needs a check. A test should run several calls and stop them, then assert that every row exists once `WaitIdle` returns.